The window can open a sequence file named on the command line, but there is no way to start a Monitor recording from the command line. To record from a module you must open the window and tap through the menus. This makes scripted runs, quick checks against the module simulator on a pseudo-terminal, and unattended starts awkward. I want a command-line option that takes a serial port number and starts Monitor recording from that port once the window is up. The port should apply to that run only, and the saved settings should keep the user's usual port. Bad port values should be refused clearly, and there should be proper help text.

Today main reads the raw argument list and passes it to openFirstFile. That function treats arguments.at(1) as a file path whenever more than one argument is present. Nothing else is parsed. A leading option would be taken for a file name, and there is no help. Adding an option on top of this raw list does not work, so I am moving to QCommandLineParser. It gives me a help option, one optional positional "file", and a "record-monitor" option whose value is a port. openFirstFile then takes the positional arguments and opens the first one if any are given. The fallback when none are given stays as it is.

The port value has to be an integer above 0. If it is not, I print a short message to stderr and return 2 before any window or graphics setup runs. That keeps a bad invocation from looking like a start-up failure.

To start the recording, I want the same path a tap on "Monitor" takes, which is frame.live().Start(true). The frame now owns a LiveSession, so that call is reachable. The call has to wait until the window is shown and laid out, so I post it with QTimer::singleShot(0, &frame, …) after ShowOnScreen and InitialUpdate. That way it runs as the event loop's first work. Before posting it I set settings.SerialPort to the given port, since the live session probably reads the port from settings.

The port is for this run only. A successful connection probably records SerialPortLastSuccessful, and SerialPort may be written back. So I keep both values before overriding them and restore them after QApplication::exec returns, only when the option was used. This has to happen before doc.CloseDocument() in case that saves settings. closeEvent also calls SaveSettings, and that runs before exec returns, while the override is still in place. That ordering still needs a look, to check whether the temporary port reaches the stored profile.

A test should check several things. The port must be applied for the session. Monitor must start without any taps. A non-numeric value or a port of 0 or below must exit with code 2. After the run the stored SerialPort must still hold the previous value.